The engine benchmark only measures a single thread. It sums each stage over all files per round and prints the median round, then reports the engine/floor ratio against a target of 1.15. That tells us nothing about how the engine behaves when every core is busy, which is how thumbnails are actually produced. Memory bandwidth, allocator contention or shared state could make the engine fall further behind TurboJPEG under load. I want the benchmark to also report a multi-core run. It should default to all cores, with a `--threads N` option to choose the count. It should show the wall time and megapixels per second for both the floor and the engine, and the engine/floor ratio against the same target.

Today the benchmark gathers the jpeg jobs, times the engine (load, decode, resample, save) and the TurboJPEG floor one file at a time on one thread, takes the median over `repeats` rounds, and prints ratios. `RunFloor` already does the floor decode for one job given a tjhandle, a pixel buffer and a `Round` to accumulate into. The engine path is `LoadImage` into `kPictureSlot` followed by `Resample` to the job's thumbnail size. The stage breakdown stays useful, but it cannot show contention between threads.

What I'm adding is a second measurement that runs after the single-threaded report. The natural building block is a function that takes the job list, a thread count and a flag choosing engine or floor, and returns wall seconds. Each worker owns its own `vr::Engine` and its own `tjInitDecompress` handle, plus a pixel buffer. This matches how a real caller would use them, and it avoids assuming either is shareable across threads. Instead of slicing the job list into fixed chunks, workers pull the next index from an atomic counter. Files vary a lot in size, so static partitioning would leave threads idle at the end and inflate wall time. Per-stage timing is meaningless here, so the floor's `Round` argument goes into a throwaway. The engine path skips saving so it matches the "without save" ratio, which is the one with the 1.15 target.

Failures can't return early from inside a thread. I record them in an atomic flag and print one line to stderr after joining. The timing still returns, because one bad file shouldn't abort the whole run. The clock starts before the threads are spawned, so creating engines and handles is part of the measured cost. That is fair to both sides, since both do the same amount of setup per thread.

For fairness across time, each round runs the floor and then the engine back to back. Any thermal throttling or background noise then hits both roughly equally. Round 0 is a warm-up and gets discarded, so `repeats` measured rounds remain. The medians are reported as milliseconds and as megapixels per second, using the existing `stored_pixels` total of source pixels, followed by the engine/floor ratio. The thread count defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. `--threads` parses with the same `std::max(1, atoi)` pattern as `-n` and `--width`, so junk or zero becomes 1. The usage text and the header comment both need to describe the new section.

One thing to check is `--floor`, which times only the floor for compare.sh. The new block comes after the ratio printing near the end of main, and I expect the floor-only path to have returned by then, so the compare.sh output should be unaffected. I should confirm that early return exists. I also need the `<atomic>` and `<thread>` includes, plus `vr::Engine` being default-constructible per thread. The engine should also not rely on process-wide mutable state, and that deserves a look.

To validate, I'd run with `--threads 1` and check that the wall time is close to the single-threaded sums. Then I'd run on all cores and check that MP/s scales sensibly for the floor. A corrupted jpeg should trigger the stderr message without hanging the pool. Finally, I'd run under a thread sanitizer once to confirm the engines really are independent.